A split currently leaves the numbered pieces and the .Bat builder beside them and nothing else. That gives no way to check that a piece survived copying or transfer, and no way to rejoin the set on a Unix machine without Carvex. What's wanted is for a split to also write a sha256sum-compatible checksum file covering every piece and the whole file, and, optionally, a POSIX shell script that rejoins the set. Each should follow its own option. Turning an option off should also remove the file of that kind left by an earlier split of the same name.

Today the splitter writes the pieces and the builder text from BuilderFileText, and the splitter tests check that the pieces join back to the source and that the .Bat matches. Nothing records what the bytes should be. A damaged piece only shows up as a wrong rebuilt file. The fix is to have the split compute a SHA-256 per piece and one for the whole source, write them as "name.sha256", and, when asked, write "name.sh". Verify, build and the script can then refuse a changed piece and say which one it is.

I want the text formats to live in their own units, checksums.h with SetChecksums and ChecksumFileText, and join_script.h with JoinScriptText. The splitter tests can then build the expected text independently instead of just reading back whatever was written. In the existing test that walks the piece sizes, I'll hash the source and each consecutive slice with platform::Sha256 through a small Digest helper. I'll fill a SetChecksums whose whole-file digest is Digest(source), and whose pieces come from slicing at the running offset. Then the file on disk must equal ChecksumFileText for that set. The slicing has to use exactly c.sizes so the last, shorter piece is covered.

Two options govern this: WriteChecksums and WriteJoinScript. The Options form needs checkboxes for both, and the CLI needs --no-checksums and --sh on split plus a verify command. The finished form should be able to say the build was verified. Those changes sit elsewhere. In this file the concern is stale output. If a second split of the same name runs with both options off, an earlier .sha256 or .sh would describe the wrong set, so the split must delete them.

The new test sets WriteJoinScript true (WriteChecksums presumably already defaults to on, which still needs a look) and splits 250000 bytes at 100000. It expects the .sha256 to exist and the .sh to equal JoinScriptText("a.bin", 3). It then turns both options off, splits again, and checks that both files are gone while the pieces still join to the source.